The project calls the executable's own file name an "installer name", its side an installer "kind", and the flavour of the wizard's window a "flavour". These words collide with the package installer and the product installation. A reader cannot tell whether "installer" means the setup program being run or the package it installs. The concept should read as what it is: the setup file's name and the side (host, guest or other) that the name asks for. The status-command tests should use that wording too, in parameter names, fields and comments. Behaviour must stay exactly as it is.

The status-command tests build an executable path from a bare name, "/opt/quarn/" plus the name plus ".exe", and pass it to ui::RunStatusCommand. They do this both in the fixture's Run and in RunAs, which forks and drops to another user. The NameCase rows carry that bare name in a field called installerName. A comment on the prefix rows says they are "not a side's installer name". The code reads the side the status should answer for from this name, and everywhere the name is called an installer name.

The project is renaming the concept. The portal header becomes setup_file_name.h, InstallerName becomes SetupFileName, InstallerKind becomes Side, RunContext's kind becomes side, and the wizard's flavour becomes a title. The old wording had an engine-side "Installer" pointer living right beside "installerName", which is the confusion the rename removes. This file only consumes the name as a string, so its part is lexical. Run's parameter, RunAs's parameter and the NameCase field all become setupFileName. The test body reads name.setupFileName. The prefix comment says "setup file name".

I could keep the local parameter names, since they are just strings, and leave only the types renamed. But then these tests would keep teaching the old term while every other test fixture's Open or Run takes a setupFileName. Consistency across the suite is the point of the change, so I follow it here too. Nothing about paths changes: the "/opt/quarn/" prefix, the ".exe" suffix, the output-file handling and the child's exit through SYS_exit_group all stay as they are. The cases themselves stay the same as well. HostName, GuestName and PlainName stay, and so do the two rows that begin like a side but are not a side's setup file name, which still expect Asks::Any.

The test expectations do not change. Host and guest names still select their side, plain or malformed names still ask for none, and the run-as-another-user path still runs. The outcome to verify is that the renamed suite builds and passes unchanged. I should still check other call sites in the project for any remaining installerName wording before considering the rename complete.